A form with one-line edits waits for each edit's QLineEdit to be built before the window first paints. Every edit that gets polished builds its editing widget right then, which adds start-up cost on the path to the first visible frame. The window should show without waiting for those editors. The edits must still accept focus, clicks and keys at once, and they should behave exactly as now after the first paint.

Right now EditHost's Polish handler calls owner_->LineEdit() once ready is set. The TEdit constructor does the same when the host is already polished. So every edit that is about to be shown builds its QLineEdit synchronously, and it does this before the program's first paint. That cost sits on the start-up path, even though the host already stands in for the editor until it exists. The host takes the tab-order focus, the clicks and the keys, and makes the editor on demand when they arrive. I'll route both call sites through a new makeLineEditSoon. It returns early if edit_ already exists. If there is no Application, it builds the editor immediately. Otherwise it hands the build to Application->AfterFirstPaint. I'm assuming that hook runs at once when the first paint has already happened, which I still need to confirm in TApplication. That fallback is what makes the post-start behaviour match today's.

The deferred lambda captures this, but the host may be destroyed before it runs, so it holds a QPointer to host_ and skips the build if the host is gone. I'm guessing the host's lifetime tracks the TEdit's, so this also covers a deleted edit, but that needs checking. If focus or a key makes the editor first, the later call should just return the existing one, since LineEdit() probably checks edit_ itself. The header comment needs updating to describe the new timing. Tests should pin down three things: no QLineEdit exists before the first paint, focus and keys still build it early, and a TEdit deleted before the first paint does not crash.